The line-based base64 decoding test only feeds clean encoded text, so it never checks what the fast kernels do when a line they would take whole has an odd byte in it: a stray '*', '=', CR, LF or NUL. A kernel could mishandle such a line and still pass. The test should also cover lines of the common lengths with a single stray byte at every position, and require every kernel to match the plain decoder.

Today EveryKernelAgreesWithThePlainWayOnLines builds text with EncodeBase64Lines for every line length from 1 to 100, with CR LF or LF endings. It does this both for as many bytes of data as the line length and for 700 bytes. It checks that the last way in DecodeBase64Ways recovers the data and that every way produces the same output. All of that input is well formed. A kernel that grabs a whole line at once and skips the per-character checks would pass as long as the lines are clean. The risky case is a line that looks whole but holds one bad byte, where the kernel has to give up and fall back.

I'm keeping the existing loop and adding a second pass. It uses lines of length 4, 16, 32, 48 and 76, each encoding line*3 bytes with CR LF endings. For every position in the text it inserts each of '*', '=', '\r', '\n' and '\0' with SpecialAt, which the earlier special-byte test already uses. I'm not asserting any particular decoded result here, because what corrupt input should decode to belongs to the plain way. The new pass only requires that all kernels agree with it.

Both passes now need the same comparison, so I'm pulling it into a small lambda, agree. The first loop keeps its check that the decoded prefix matches the data. Failure messages report the line length, the position and the stray byte as an int, so a NUL still shows up readably.